Unpacking an archive onto a disk that fills up partway does not fail. The file that did not fit is left padded with zeros, and it replaces the good file that was already there. Any error message also fails to say which file broke or why.

Separately, an unpack that is killed partway leaves its half-written temporary file behind, and these pile up in the destination.

What is wanted: a write that runs out of space fails the extraction and keeps the older file in place. The error should name the file and include the system's reason, such as "No space left on device". The next unpack into a folder should clear leftovers from earlier interrupted unpacks.

Today `extract` writes each regular file to a temporary path from `fs::temp_path_for` beside its target. It then moves that file over the target with `fs::replace_file`. Every libarchive result is judged with `< ARCHIVE_WARN`. That covers the header, each `archive_write_data_block` and `archive_write_finish_entry`, so a warning counts as success. As I understand libarchive's disk writer, a failed data write such as ENOSPC comes back as only a warning, and the file is then padded out to its declared length. Our loop shrugs that off, finishes the entry and replaces the good target with a zero-padded copy. That is the root of the full-disk bug.

The fix is to demand exactly `ARCHIVE_OK` from the data-block write and from finish_entry. I keep `< ARCHIVE_WARN` for the header, since header warnings such as metadata the writer could not apply should not abort a plain unpack. The read side also keeps `< ARCHIVE_WARN`, because read warnings do not corrupt output. Returning early before `replace_file` means the target is never touched. I am assuming the existing `failed` path already cleans up `pending`; I need to confirm that the temp file is actually deleted on that path.

For the message, I prefix the target path and append the system text for `archive_errno` when it is positive. I route it through `fs::error_text` with the generic category so the wording matches our other fs errors. I pull the per-entry loop into a `write_entry` helper that returns a phase and text. That keeps the main loop readable and makes clear that a read failure stays `ErrorPhase::Read`.

Leftovers need a temp name I can recognise later. I can't rely on whatever `fs::temp_path_for` produces, because a shape shared with other code risks deleting files that are not ours. So I make my own name: the target's name, then ".unpack-", then 16 lowercase hex digits. The randomness comes from `platform::system_random`, falling back to `std::random_device`. The matcher requires the marker not at position 0, which excludes names starting with the marker and no base name. It also requires exactly 16 characters from [0-9a-f] after the last marker, and only regular files as judged by `symlink_status`. Symlinks are not followed. Permission-denied directories are skipped and errors just end the walk.

I collect the paths first and delete after iterating, so removals don't disturb the recursive iterator. The sweep runs right after canonicalising the root, before any writing starts. It is best effort and never fails the extraction.

Tests should pin down several things. On a tiny mounted filesystem, extraction from memory and from a file fails with phase Write, and the text starts with "canonical path: " and contains "No space left on device". The stats show only the earlier entry extracted, the old file's content survives, and no stray files remain. A second test should catch the temp name during progress callbacks and plant copies at several depths. The next unpack must remove those copies, and must leave near-miss names alone, such as wrong digit counts or uppercase hex.